The capture code still talks about a "tap": comments refer to "the tap's links", and the filter is created under the name "Quenwick tap", which does not match its node description "Quenwick capture". The wording should say plainly that only the agent's own links feed the capture node. The same vocabulary should be used across code, comments, tests and the name shown in the graph.

This file's header comment says the session manager never connects the capture filter because "the tap's links feed it". Elsewhere the capture node's properties carry the same phrase, and the filter is created with the name "Quenwick tap" while its description reads "Quenwick capture". A test name still speaks of "tapped" streams. "Tap" is a leftover word with no clear referent. What the comment really means is that the agent itself creates the links into input_FL/input_FR and the mix inputs, and nothing else does. So I rewrite the sentence to say "only the agent's own links feed it", rewrapping the paragraph. The rest of the header stays as it is: silence every cycle, no adapter.

The same rename needs to reach the capture node's comments, the filter_new name, the onIoChanged comment, and the LinkPlan test name ("heard" rather than "tapped"). The filter name is the only visible behaviour change, and it is probably cosmetic. Any tool or test that matches on "Quenwick tap" still needs a look. The comment edits themselves need no test.